The m/z and abundance precision settings in the Analyze panel only affect the peak search. The calibration table still shows its measured, theoretical and abundance values at its own fixed decimal places, so the two views round the same peaks differently. The calibration table should follow the precision the user picks in the Analyze panel. That keeps peak lists and calibration points readable side by side without values that seem to disagree.

Right now `AnalyzeCallback` reads `ANALYZE_PRECISION` and `ANALYZE_PRECISION2` into `PeakSearch.PeakMzDecimals` and `PeakSearch.PeakAbundanceDecimals`, then calls `notchStepThenSearch`. Nothing tells the calibration panel. Its table columns get a fixed precision when the panel is built (five places for Theoretical and Measured, two for the abundance and S/N columns), so a user who asks for, say, three m/z decimals still sees five in the calibration table. I want a single entry point in the calibration panel module, which I'll declare in `calibration_panel.h`, that takes the m/z decimals, the abundance decimals, and a flag for whether the abundance columns should change too. The Analyze callback calls it right after reading the values. That seems better than having the calibration panel read `PeakSearch` itself, because the panel may not exist yet and should hear about changes when they happen.

There are two branches that reread these settings. In the one before `ANALYZE_FIND`, I pass only the m/z decimals, with 0 and false for abundance. In that branch the abundance value is read after the point where I make the call, so I'd rather not push a stale value. The other branch passes both values with the flag set. The new function probably has to cope with the calibration panel not being loaded yet, which still needs a look. A test should check that the Theoretical and Measured columns take on the m/z precision, and that the abundance columns change only when the flag is true.